The device-communication test sources are laid out by hand and do not match the automatic formatter the project probably uses. Trailing comments have padding, continued string concatenations start lines with a leading plus, and long literals and call arguments wrap in different ways. Running the formatter on these files therefore produces churn that mixes into unrelated work and makes reviews noisy. I want the XML-parsing test file, and the sibling test files, to be in exactly the form the formatter produces, with no change to what any test checks or how it behaves.

The test file builds a shared XML document, Doc, from adjacent string literals and then runs CGIUtil lookups against it: enterSection, getSectionText, getXmlInt, getSectionString, getSectionChildInt and related calls. Its layout is hand-made. Doc is declared with its initializer on the next line, indented by four spaces. Several trailing comments sit two spaces after the statement. Some comments are padded so they line up with a neighbour, and some are not. One long fetch argument that mixes d127, d128, s255 and s256 into a document wraps with the plus at the start of the continuation line. None of this is wrong for the compiler, but the formatter rewrites it all.

The formatter's settings, as far as I can tell from how it treats these files, put binary operators at the end of a wrapped line. They use one space before a lone trailing comment, and they align trailing comments only across consecutive lines. So I am running the formatter over the file and accepting its output rather than editing by hand. Hand-editing would drift again the next time someone saves with the formatter on. Wrapping the file in formatter-off markers would just hide the difference. A formatter pass is deterministic and lets later changes stay focused.

In practice the results are these. Doc keeps its name and contents, but the first literal moves onto the declaration line and the rest align under it. Single trailing comments collapse to one space. The pair of comments on the enterSection "c" and "s1" misses stays aligned, because those comments sit on consecutive lines. The getXmlString and getSectionString pair is re-aligned to the shorter padding. The long fetch call moves its plus to the end of the first line.

The edge case I care about is that every string literal keeps its exact bytes. Doc relies on adjacent-literal concatenation, so re-indenting between the literals is harmless, but the literals themselves must not change. That includes the UTF-8 title text that the Unicode lookups compare against, and the exact sibling and child order that the cursor tests depend on. The same holds for the constructed document with the 127- and 128-digit numbers and the 255- and 256-byte strings. Only the whitespace around the plus signs moves. The comments on those tests still carry meaning, such as the 127-byte section limit and the rule that a failure leaves the output untouched. They have to keep their wording and stay beside the statements they describe.

The sibling test files need the same pass so the whole test directory is consistent. The affected spots are the request-building helpers, the chunked and multipart requests, the status-code table, and the waitFor lambdas, which the formatter collapses onto one line. It also removes stray double blank lines, and it puts the one-statement malformedUrlHost test onto a single line. In the multipart form the formatter splits the concatenation after a literal. That is still concatenation, so the request bytes are the same. Other test files in the project may need the same treatment, and I still need to check them.

No test needs to change its assertions. The check is that the suites still build and every test still passes unchanged. After that, a second formatter run over these files should make no edits, which shows the layout is stable and will not churn again.